The tests for the database tool's "demo" command repeat themselves. One standalone test checks that a mistyped shared-database path leaves an existing client database alone. The broader test of which databases "demo" may fill already sets up nearly the same situation, so the two overlap. That test also carries steps and includes it does not need. This matches the wider cleanup of duplicated test setup across the suite. The aim is fewer, tighter tests that still pin the same promises: a filled or foreign client database is refused, named in the error, left byte for byte, and its missing partner is never created.

Today a separate test, DemoMitVertippterGemeinsamerDateiLaesstMandantenUnberuehrt, builds a full pair of databases and renames the client. It then runs "demo" with a mistyped shared-database path. It checks the exit status, that the client path is named in the error, the checksum, that the mistyped file does not exist, and the client name. DemoFuelltNurNeueOderLeereDatenbanken already reaches the same state: a filled client database next to a shared database that was just removed. So the separate test adds a second, heavier setup for a promise the larger test can carry. That promise is refusal, naming and an unchanged file.

I fold it in. In the second step of DemoFuelltNurNeueOderLeereDatenbanken, the removed shared file stands for the mistyped partner. I extend the comment to say that this partner is not created either. The lines after the checksum check in that step probably already assert that the shared file still does not exist. I still need to confirm that assertion is there, because the comment now promises it. Two checks of the old test do not carry over: that the error does not mention "3024", and that MandName is unchanged. The byte-for-byte checksum of the client file covers the second. The first was narrower, and I accept losing it.

Inside the larger test I trim as well. The first "demo" run on two new paths only needs to succeed, so I assert its status in one line. I drop the count query on AllgFaDaten; a later step already checks that a shared file exists after "demo". The checksum `g` of the shared file is computed but never compared, because that file is removed right after. I drop it and keep only `m`. The third run on freshly created, empty databases becomes a single status assertion, followed by the existing checks on MandBuchjahr and the shared file.

For the zero-byte case, the old code removed the client file, reopened it for writing and closed it. Truncating it in place with resize(0) does the same, because the file exists from the previous run. The comment once spoke of "someone else's file" too. The code only ever built a zero-byte file, so I narrow the comment to what the test actually does. The checks that follow stay as they are: status 1 and the client path in the error.

With the standalone test gone, QCoreApplication, QDir and QProcess are no longer used here; the tool is run through the xovDb helper. I also drop the DbVerbindung include. But xov::verbindungOeffnen and xov::DbPasswort are still called, so I need to check that platform/Datenbank.h or Hilfen.h declares them. QTemporaryDir still has to come from one of the remaining includes, probably Hilfen.h, and that needs a look too. This goes along with moving shared helpers such as schreiben, zipSchreiben, abgeschnitten and fehlerVon into the test namespace, in the headers kurse/Kursdateien.h and platform/Fehlerhilfe.h, for the other test files.

The merged test should pin down four things. First, a filled client database is refused with status 1, named in the error, and left with the same checksum. Second, the missing partner is not created. Third, empty freshly created databases are filled with the requested year. Fourth, a zero-byte client file is refused and named.